Today the host takes whatever VISA library it finds first and gives no say over it. On Linux it tries only the vendors' libraries, so a machine with pyvisa-py but no vendor VISA gets nothing. Users need a `--visa` option taking auto (a vendor's library, else pyvisa-py), vendor, pyvisa (Linux only) or sim. The choice must hold for running plug-ins, for tracing and for `doctor`. An unmet choice should fail with a clear reason. `doctor` should name the choice, the library picked and why, and whether pyvisa-py actually starts.

`FindVisaLibrary()` takes no argument. On Linux it first checks whether the process already has every VISA function globally (`Complete(RTLD_DEFAULT)`). Failing that, it walks `zvds::kVisaLibraryNames`. It opens each name locally, keeps the first complete one and closes the rest. On Windows it loads VISA32.dll and keeps it loaded. The search never looks at pyvisa-py. Outside tracing and `--sim`, nothing makes the tool act on the search result either. Plug-ins find their own library, so the tool can only report one that may not match what they bind. `VisaLibrary` also carries no explanation. The doctor can print a path or a tried list, but never why that library won.

So I'll make the search take a `VisaChoice` and record a `reason` on every outcome. On Linux the order stays: a globally loaded library wins first, whatever was asked. Then, for auto or vendor, the vendor list runs. For vendor, a miss stops there with "no vendor VISA library is installed". For auto or pyvisa, the next try is our bridge `libzvds_pyvisa.so`, found through `HelperLibraryPath` from Locations.h. That is the last place the plug-ins look. I still need to check that the helper resolves the installed location and the build tree alike. I'll pull the open, check and keep steps into `TryLibrary`, and the loop into `TryVendors`. Each path tried is appended to `tried`, so the doctor's list stays honest. On Windows, pyvisa is refused outright, because the plug-ins bind VISA32.dll by ordinal there. Vendor and auto both mean VISA32.dll.

Finding a library is not the same as making the plug-ins use it. A plug-in takes the process's functions first. So the tool enforces an explicit vendor or pyvisa choice by reopening the found path with `RTLD_GLOBAL`. That is simpler and more direct than steering each plug-in's own search. `UseVisaLibrary` does this and returns an error worded as "--visa NAME: reason". Auto needs nothing, since the plug-ins' own order already matches it. Sim is handled by the bench loader. A library that is already global is left as it is. The `--visa` option itself goes alongside `--sim`, which excludes it. `PrepareVisa` then maps the context to a choice and sends it to the trace, the bench or `UseVisaLibrary`.

The name table `kChoiceNames` is indexed by the enum's value. `VisaChoiceName` and `ParseVisaChoice` therefore depend on the enum listing Auto, Vendor, Pyvisa, Sim in exactly that order, and I'll check the header. `ParseVisaChoice` loops to a hard 4, which must match the table's length. CLI11's `IsMember` check should keep bad words out. Even so, `Choice` falls back to Sim only when `--sim` is given or parsing fails.

Other code follows the signature. `StartTrace` takes the choice rather than a bool. It must refuse an explicit choice that found nothing, but for auto it keeps going as before. The doctor prints "VISA library (--visa NAME): " with the path and reason, or "none; reason" plus the tried list. When the path is the bridge, it also opens and closes a default resource manager to prove pyvisa-py imports. If that fails, it prints the bridge's last error and sets status 1.

Tests should pin the exact doctor text. With no vendor library, `doctor --visa vendor` should exit 1 with the reason and the full vendor list after "tried". When the bridge is built and no vendor library exists, both auto and pyvisa should exit 0 and name libzvds_pyvisa.so with their distinct reasons. The sim test's header becomes "VISA library (--visa sim): ".